When a front is set to listen on several addresses with port 0, startup sometimes fails with "address already associated". The kernel picks a port on the first address, but that port may already be in use on a later address, or something may take it between the bind and the listen. A retry exists today, but it only covers the bind step, so a collision found when listening still fails the whole start. With port 0, any such collision should lead to a fresh port choice, a limited number of times. A fixed port should still fail at once.

Today `BindPublic` wraps `BindAll` in a loop. When the error is ERROR_ADDRESS_ALREADY_ASSOCIATED, the port is 0, something was already bound, and `kPortPicks` is not yet used up, it closes the bound fds and tries again. That only covers binding. A port picked for the first address can also be lost later, for example taken before the listen, and `ListenOn` or a later step in `Open` then returns the same error. Nothing retries that. The `bound.empty()` check also means a failure on the first address is never retried.

I'm moving the retry up to `HttpFront::Bind`. Each attempt builds a fresh `Impl` and runs all of `Open`, so binding, listening and any later setup start clean with a new kernel pick. Retrying only around `ListenOn` would still leave the first collision unhandled. The rule becomes: retry only on ERROR_ADDRESS_ALREADY_ASSOCIATED with `config.port` equal to 0, and stop after `kPortPicks` retries. That means at most `kPortPicks` + 1 runs of `Open`, and any other error comes back unchanged. The `bound.empty()` condition goes away. A discarded `Impl` is dropped at the end of each loop pass, so it must release its sockets on destruction. I still need to check its destructor, because the old code closed the fds by hand.

`BindPublic` goes back to one straight pass, with the body of `BindAll` folded into it, and `BindAll` comes out of the class declaration. Tests should cover: port 0 with two addresses where the picked port is held on the second, which should succeed; a collision at listen time, which should also recover; a fixed port, which returns the error at once; other errors, which are not retried; and no fds leaking across attempts.